Listing a folder fails as a whole when it holds a symbolic link that points nowhere, or a loop of links. One unreachable entry should not make the whole folder unreadable. The listing should still come back complete, with such entries marked as neither file nor folder. Only a real failure to read the folder should count as an error.

In `listFolder` I clear errno once before the loop, then call `readdir` until it returns null, and check errno afterwards to tell the end of the listing from a read failure. Inside the loop, though, `kindOf` calls `::stat` on each entry. For a dangling link or a link loop, stat fails and sets errno. That value stays set through the later `readdir` calls, which leave it alone at end of stream. So the final check sees a nonzero errno and returns `std::nullopt` for a folder that read fine. I could save and restore errno around the stat in `kindOf`, but the real fragility is that the errno check sits far from the call it checks.

I'll restructure it as a plain loop that clears errno right before every `readdir` and looks at errno the moment `readdir` returns null. Any errno left by stat or by other work in the loop no longer matters. I'll also note on `kindOf` that an unreachable entry is neither file nor folder. A test should create a folder holding a dangling symlink and a self-referencing link next to a regular file, and check that the listing comes back with all three entries and that the links are not reported as file or folder.